Message dialogs show multi-line messages as a single run-on line. Callers separate lines with "\r" (and some use "\r\n"), but the Qt message box only breaks at "\n". Every message should show its intended line breaks again, so longer prompts stay readable.

Right now messageDlg hands the caller's text straight to the QMessageBox constructor. The messages across the project put line breaks in with "\r", the old convention, and QMessageBox only honours "\n". So a bare "\r" does not break the line, and a prompt meant to span several lines comes out as one long line. I'd rather not touch every caller's string, because there are probably many of them and the "\r" convention is baked in. Normalising at this single entry point covers them all at once.

I copy the text into shownText. Then I replace "\r\n" with "\n" before turning any leftover "\r" into "\n". That order matters: doing the single "\r" replacement first would turn "\r\n" into a double break and add a blank line. Text that already uses "\n" comes through unchanged. The early return of mrCancel above is untouched. A test should check that "a\rb", "a\r\nb" and "a\nb" all end up as exactly "a\nb" in the box's text.